Stat on a character or block device node does not report the device's major and minor numbers today, so callers cannot tell which device a node refers to. Devices store their number in one of two on-disk forms: a compact 16-bit one, or a wider 32-bit one that is marked by a 0xFFFF sentinel. Both forms should decode correctly. Non-device nodes should report zero for both numbers.

Right now decode_head copies the mode, extent count and spare bytes, but it throws away the raw start of the extent area. For a device inode, that area holds the number and not extents. fs_stat_of fills times and other fields, but it has nowhere to put a major or minor. The test image builder is also wrong: it writes rdev as a 32-bit value at byte 32, which matches neither on-disk form. I plan to keep the first 8 raw bytes in the decoded inode. The decoded extents are the wrong view for a device, so reinterpreting them would not work. A small decoder will read the 16-bit value at byte 0. Unless that value is 0xFFFF, the high byte is the major and the low byte is the minor. At 0xFFFF it switches to the 32-bit value at byte 4, with the top 14 bits as major and the low 18 as minor. fs_stat_of will call the decoder only for the CHR and BLK types and will zero the fields otherwise.

On the builder side, Node needs a flag for the wide form. The test should pin down several cases. It needs plain 16-bit numbers, including major 255. It needs a wide number whose minor goes past 16 bits. It needs an all-ones wide value, which gives major 0x3FFF and minor 0x3FFFF. It also needs a fifo that carries an rdev but must still report 0/0.